Code that reads pixels from the screen after a window is opened cannot tell whether the X server has mapped that window yet, so a read can catch the screen as it was before the window appeared. I want a way to learn that a given top-level window has been mapped, so that pixels read afterwards are known to come after the map.

XDisplay can already find windows by title, read screen pixels and send a close request, but nothing tells it when a window has been mapped. Callers probably wait and hope. The server reports this itself: if the connection selects SubstructureNotifyMask on the root window, it receives MapNotify for each child of the root that gets mapped. So I add one call that selects that mask and syncs, and a second call that checks for a given window id. Because the server sends MapNotify after it has mapped the window, any pixels read after a true answer were read after the map, which a guessed delay cannot promise.

The checking call does XSync first. That round trip puts every event the server sent earlier into the queue. It then drains the queue with XPending and XNextEvent, so each call covers only the time since the last one. The cost is that every other event in the queue is thrown away, which still needs a look if this connection is used for anything else. A map that happens before the watch starts is missed, so the watch must start before the window is created. I expect a window that is reparented, for example by a window manager, to be reported under another id, but that needs checking. A test should show that a window mapped after the watch starts gives true once, that a second call gives false, and that a different window id gives false.